When compacting a database that uses the write-ahead log, the progress bar for "Compactando la base de datos" reaches 100% as soon as the VACUUM statement returns. After that, the log's pages are still checkpointed back into the file. That can take a noticeable share of the total time, and during it the UI sits at 100% with nothing moving. The progress should leave room for that final phase and reach 100% only once the log has been folded back and truncated. Otherwise users think the work is done, or hung, while it is still running.

Today `compactFile` wraps the VACUUM in a `PageProgress` that estimates its work as three times the page count. The `tick` callback reports up to 99 while the statement runs, and `finished()` reports 100 once it ends. Only after that, when the journal mode reads back as "wal", does the code call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. That copies the log's pages into the main file and shrinks the log. None of that is reported, so in WAL mode the bar hits 100 before the work is over.

I don't want to fake a separate step or try to measure the checkpoint's pages. Instead I'll let `PageProgress` cover only part of a step's range. It gets an optional `upTo` ceiling that defaults to 100, so the other callers keep their present behaviour. `tick` scales `(handled - start) * upTo / pages` and caps it at `upTo - 1`, which keeps the existing rule that the end is never announced before the statement ends, since the page count is only an estimate. `finished()` reports `upTo` instead of 100. In `compactFile` I'll pass 70 when in WAL mode and 100 otherwise. The guess is that the checkpoint takes roughly a third of the time. After the checkpoint returns I report 100 myself, under the same step name, which I'll hoist into a local so both reports agree.

Some edge cases. Without WAL, nothing changes: the ceiling is 100 and no extra call is made. With a null `progress`, the new final report is guarded just as `finished()` is. The checkpoint's return value is still ignored, as today; if other readers keep it from finishing, we still report 100, which seems acceptable because the log is only shrunk "as far as other programs' reads allow". `m_last` starts at 0 and the interval is unchanged, so the increments stay monotonic. `m_upTo` is declared before `m_start` and `m_last`, which matches the initializer order. I should check the other `PageProgress` users, but the default argument probably leaves them alone.

A test should compact a WAL-mode database with a recording progress callback. It should check that the values never decrease, that none before the last one reaches 100, that 70 appears once the VACUUM is done, and that 100 is the final value. A second case in rollback-journal mode should check that the values still run up to 100 with no 70 plateau.